The voxel grid's four-wide packet test is only a coarse prefilter. Each lane caches a triangle's corner and two edges, and every candidate is still decided by the triangle's own intersect, which reads the triangle and its vertices again. I want each packet lane to cache exactly what the undisplaced triangle's own plane test reads, so the packet test reaches the same decision and only accepted triangles are asked themselves. Packets should also fill whole cache lines. The voxel table tests must follow the new packet layout.

Today the tests build a table in which even objects are cached triangles. The finish maker stores the object's index in v0[0], and the tests check it through v0x and check e1x for an unused lane. The runOf helper skips a lane when its word has the voxelUnusedLane bit set. The packet layout is changing. A lane now holds a plane (nx, ny, nz, nw), the projected corner and edges, and an inverse determinant. The lane word keeps the index in bits 0 to 27, and an unused lane is marked by an index of all ones, not by a separate bit. The projection-axis choices become flags in bits 28 and 29, and the generic flag moves to bit 30.

Because of that, runOf must mask the index first and compare it with voxelUnusedLane. Testing the bit as before would now skip almost every lane, since voxelUnusedLane equals the whole index mask. Index 0 is the edge case that the old check would happen to let through.

finishPlain should carry the object number in a field that has to arrive in the right lane: plane[3], read back as nw. It should also set keepsZ, so the test proves that a projection flag is combined with the index in the lane word. The expectation for lane 2 therefore becomes 6 with voxelKeepsZ, and nw[2] becomes 6.0. The generic lanes and the last-packet bit on lane 3 keep their existing expectations. An unused lane must still read voxelUnusedLane and show a zero plane, which no ray meets, so the test checks nx there. The ordering, the lookup misses and the bounds checks stay as they are.